Searching notes gets slow once results are large. A search can return hundreds of thousands of rows. Each new search closes the old results and opens new ones, and the memory for the old rows is thrown away whenever it is big. The next large result then has to claim fresh memory and pay for it page by page. Reading the found titles, or the titles of each category, also repeats work on every row. Back-to-back searches and reading their results should be noticeably faster. Memory should still be released when a small result follows a very large one.

Today `Dataset::close()` keeps the row storage only when its capacity is 1024 or less and otherwise replaces `m_rows` with an empty container. That rule suited the category tree, which opens a dataset once per category over small results. A search is different: it closes its results only to open the next ones. So a large result's room is released just before an equally large result needs it again. Fresh memory for that many rows costs a page fault per page, and that cost exceeds the engine's own reads.

I want to move the decision from `close()` to `open()`, because only `open()` knows how big the new result is. `close()` will just clear the rows and keep their room. After `open()` fills the rows, it squeezes them only when capacity is above 1024 and more than four times the row count. A large search followed by a similar one then reuses the same room. A tiny result after a huge one gives the room back. The category tree's small results never cross the 1024 threshold, so they keep their room as before.

The per-row reading also wastes work. The helper in the note store calls `fieldText()` and `next()` for each row, and `fieldText()` finds the field by name every time. I'll add `appendFieldTexts` on `Dataset`, which finds the index once and walks `m_current` directly. That needs `fieldValue` split into an index-based `fieldValueAt`. The split also means the lazy fetch of a held row must quote `m_fields[index]` rather than the caller's name. Converting a value to text moves into `textOf`, so `fieldText` and the new loop share it. The note store's `appendEveryRow` goes away, and its three callers use the method instead.

Edge cases: an empty result returns right after `first()` and leaves `out` untouched. Otherwise the last row is current afterwards, matching where the old loop left things. If a lazy fetch fails partway, the texts already appended stay in `out`. Tests should check that `appendFieldTexts` produces the same strings as a `fieldText` loop, including null and non-string values and rows fetched lazily. They should also cover the empty case, the final current row, and appending to a non-empty list. Another check: after a large open, close, and small open, the storage is given back, and after two large opens it is kept.